The profile-writing tests only cover a brand-new connection profile. They never check what happens when a profile already written from the saved records is written again after the user edits one setting: a DNS server, gateway, netmask, MTU, IPv6 mode, APN, modem user, password, network ID or Wi-Fi key. If such an edit is missed, the device keeps running on stale settings and nothing reports it. I want the tests to show that each of these edits, made on its own, causes the profile to be rewritten with the new value.

Right now the data-driven profile test creates an empty ConnectionSettings of the row's type and calls Engine::updateConnectionSettings once with the configured Ethernet record, the fixed Wi-Fi record and the modem record. The modem record is set a single time in initTestCase. The test checks that the result reports written exactly when the map gained an "ipv4" group and that each expected entry is present or absent. It then feeds NetworkManager's copy, and a variant with an extra gateway and address, back in and expects no rewrite. That covers only the first write. Nothing exercises an existing profile whose source record changed by one field. That is the case where a comparison that skips a member would quietly leave old values in place.

I want each row to be able to run a first write, change one member of the records, and write the same settings object again. The second write must return true and the map must carry the new value. To do that, the Ethernet, Wi-Fi and modem records all have to be mutable inside the test. The modem therefore moves out of initTestCase and into the test function as a local copy of cellular, and the Wi-Fi record stops being const. A small write helper sets the Ethernet and modem records on m_config and then calls updateConnectionSettings, so every write, including the later no-rewrite checks on the copies, sees the current records.

For the change itself I use a std::function that takes all three records by reference, carried as a new data column. It needs Q_DECLARE_METATYPE to travel through QTest's table. An empty function keeps the existing rows unchanged, because the test only does the extra first write when change is set. I considered a separate test function per record type, but one column keeps the expectation syntax and the final "NetworkManager's copy is not rewritten" checks shared. Those checks matter here too: after the change, the rewritten profile must itself be stable. I also add a short Type alias for ConnectionSettings::ConnectionType so the rows stay readable.

The rows pick one field each: DNS, gateway, netmask, MTU and IPv6 on the wired profile; APN, username, password and network ID on GSM; the pre-shared key on wireless with "wpa2" security. Where the value lands inside the IPv4 address data, DNS and netmask, I only assert that "ipv4" is sent. The gateway, MTU, ipv6/method, gsm keys and psk I assert by value. Switching IPv6 to "disabled" should read back as method "ignore", matching the open Wi-Fi row's expectation. A wired row's expectations also depend on the default office record, which already has a manual address, so the changes start from a static setup.

If any of these rows fails, the fault is in how Engine::updateConnectionSettings decides an existing profile differs from the records. I still need to look at that function to see whether every one of these members is compared. In particular I need to check the modem password and the Wi-Fi key, since secrets are often handled apart from ordinary settings. Any member it misses needs fixing there, not in the test.

The test should therefore pin down three things for each single-field edit: the second write reports a change, the new value appears in the map, and writing the result again from NetworkManager's copy reports no change. The existing fresh-profile rows must keep passing exactly as before.